In BlockPainter, the scalar handling of summed lanes is written twice. The vectorised `sums` copies it for the leftover blocks after the groups of four, and the non-vector build has its own copy in its `sums`. Someone changing how one block is painted, such as the threshold branch or the rounding, has to edit both copies and keep them matching. The logic should live in one place so the two builds cannot drift apart.

Today the vector `sums` runs groups of four blocks and then finishes the remaining `count - b` blocks with its own loop. That loop steps `at`, takes `lanes + 4 * b`, and calls `one` in one of two ways. With `threshold_` set it passes the raw `s[0..2]` with `sumBands_`. Otherwise it passes the `rounded` values with `bands_`. The fallback `sums` inside the `#else` branch holds the same loop starting from zero. I'll move that loop into a private const member, `oneByOne`, declared in the header next to `one`. I'll define it after `#endif` so both builds compile it.

The vector tail then becomes one call with `lanes + 4 * b` and `count - b`, and the fallback becomes a call with `lanes` and `count`. I'm keeping the stride of 4 per block and the increment of `at`, so results should be unchanged. When nothing is left over, `count - b` is zero and the loop doesn't run. A test should compare the two builds on counts that aren't multiples of four, both with and without `threshold_`.